The Find dialog caps the name box by its own rule, which probably counts characters differently from how the user sees them and differently from how the other forms will count. The box should accept exactly FindText::kLongestField characters, as the edit forms do.

Today frmFind caps txtName with QLineEdit::setMaxLength(FindText::kLongestField). Qt applies that limit in QChar units, so a character that needs two UTF-16 units probably counts twice. A user typing such text then hits the cap before reaching the real character count the search field is meant to allow. The edit forms (frmCodesMaint's description and phone boxes, and frmMain's textBox helper) are moving to the shared limitCharacters helper from app/TextLimit.h. Find should use the same rule so a value that fits in a record can always be typed into the search box. Doubling the number passed to setMaxLength is not a fix, because plain text would then get twice the room.

So I include app/TextLimit.h and call limitCharacters(txtName, FindText::kLongestField), keeping the same constant and the existing buddy and width setup. A test should pin down three things. Exactly kLongestField characters, including a two-unit character, are accepted. One more character is refused. A plain ASCII entry stops at the same count as before.